TScreen::PixelsPerInch opens and releases a screen device context on every call. It also carries its own copy of the same lookup the font code does. Fonts ask for the resolution constantly, and under Wine each device context costs a window-server request. The screen should report the same value the fonts use, without repeating that cost.

Right now TScreen::PixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, releases the DC, and falls back to 96 when the DC is missing or the value is not positive. ScreenPixelsPerInch in the font code does the exact same thing, line for line. So there are two copies of the lookup, and both hit the window server on every call. The system resolution stays fixed for the session, because changing it takes a new sign-in. That means reading it once is enough. I'm making ScreenPixelsPerInch keep its result in a function-local static, filled by a lambda on first use. C++ makes that initialization thread-safe.

TScreen::PixelsPerInch then just forwards to ScreenPixelsPerInch, which needs the font header included. This removes the duplicate and gives it the cache for free. I'm not adding a second cache inside TScreen, since that would only repeat the same logic again. One edge case is worth a thought: if the first call fails to get a DC, the 96 fallback becomes permanent for the session. I accept that, because a missing screen DC at startup is unlikely. A test should pin down that TScreen::PixelsPerInch equals ScreenPixelsPerInch, that the value is positive, and that repeated calls return the same value.